The cache-order test in the mesh optimizer suite describes miss rates that don't match what a shuffled grid or a cache-friendly order actually costs. Its bounds are loose enough to pass a weak ordering. The comment and limits should state the real figures and reject anything no better than drawing rows.

The test compares `misses_per_triangle` on a shuffled grid against the output of the optimizer. The comment claims the shuffled grid misses about 1.5 per triangle and the ideal is about 0.6. A shuffled grid should miss nearly every corner, so close to 3 per triangle. A grid drawn row by row costs about 1, and a good cache order gets a little over 0.5. With the current limits of shuffled above 1.3 and ordered below 0.9, a broken measure that undercounts shuffled misses would slip through. The 0.9 ceiling also sits only just under plain row order.

I'm rewriting the comment to give those three reference points: shuffled, row by row, and ideal. Then I'm tightening the bounds to shuffled above 2.5 and ordered below 0.8. That keeps a clear margin on both sides. A shuffled input must really look scattered, and the optimized order must beat row-by-row order by a real amount, not a rounding error. I'm also tidying `mesh_optimize_faces` with wider index arithmetic and a `std::find` dedupe. That work is meant not to change the face order, and this test is what should catch it if it does.